The settings port has its own copies of data that already have types in the core. WindowSettings mirrors SettingsTexts field by field, and ButtonLabelTexts/KeyLabels duplicate the label array inside ButtonLabels. Every read and write therefore converts back and forth. We want one representation of settings and button labels from the ini layer through to the dialog, so these copies cannot drift apart.

Today FileSettingsStore::readSettings gets a SettingsTexts from quorvel::readSettings. It then copies the result field by field into a WindowSettings, renaming red to redText and so on, and pulls the raw array out of labels via texts(). writeButtonLabels does the reverse: it takes a bare ButtonLabelTexts array, wraps it in a fresh ButtonLabels through texts(), and hands that on. The dialog does the same dance with labels_.texts() and defaultLabelTexts. None of this wrapping adds anything. It is two names for the same data and a chance to forget a field.

I'll change the port to speak SettingsTexts and ButtonLabels directly and delete WindowSettings and ButtonLabelTexts. The store then just forwards. The intentional ignoring of the write result and its comment stay. This means updating the port interface, FileSettingsStore's header, the FakeStore in tests, CTavrinDlg's apply, showBasicPage and chooseSkin (settings_.red/green/blue), and BasicPage's defaultLabelTexts and restoreKeys to assign ButtonLabels whole. Other users of the removed names probably exist and still need a search. Tests should pin down that written labels arrive intact in the fake and that skin colours land in the renamed fields.